The DXF export code no longer matches the project's formatting rules. Several statements in the writer, including the linetype table entry, the text entity and the circle and ellipse entities, run past the column width we now use. The neighbouring canvas, mask and layer-sorting sources have the same problem. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. I want these sources brought into line with the current style so that they format cleanly, with no change to the DXF output or any other behaviour.

The writer functions are correct as they stand. WriteTables builds each linetype's dash pattern and passes it to writeLinetype. WriteText converts the rotation from degrees to radians when it builds a DL_TextData. WriteEntities emits lines, circles, arcs and ellipses with their attributes. The only problem is layout. A few of these calls were wrapped for a wider column limit and now overrun the narrower one, probably because the formatter's setting was tightened. The same pattern shows up in the related files: a long boolean return in the canvas header, a long comma expression in the layer sorter's bounding-box loop, the clamp calls in the grid's Column and Row, and the nested lambda passed to VisitPaintedObjects. One of those files also has its includes out of order, with cstdint placed before cstddef.

I am letting the formatter decide every break rather than hand-wrapping to taste. Hand edits would drift from the formatter again on the next run. I am also not restructuring the code to shorten lines, for example by introducing locals for the converted coordinates. That would turn a whitespace-only change into a behavioural one that needs review. So each argument list keeps its order, and the only change is where the break falls. In the ellipse call the break moves so that the z coordinate 0.0 starts the continuation line. In the text call the rotation expression moves onto its own line. Because clang-format sorts includes, it reorders cstddef and cstdint, and that move has no effect since each header stands alone.

I need to watch a few spots. Reindenting the VisitPaintedObjects lambda must not move its early return or the comment about masks on the openings' layer out of its branch. Wrapped comments such as the one on Shape must still read as one sentence. The comma expression in the min/max loop must stay a single statement under the for, because splitting it into separate statements would change which assignments the loop runs.

No behaviour changes, so no new test is needed. The existing DXF export tests should still pass and produce byte-identical files, and a formatter check over these sources should report nothing. A second formatter run should leave the files untouched, which confirms the result is stable.